Every host's OpenGL entries in the shim table take a leading void * that none of them uses, and the web host also keeps its own "one live context" bookkeeping alongside the shim's context rules. Each host therefore carries boilerplate that does nothing, and the web host duplicates a rule in its own way. I want the entries to take only what they actually use. Each host should supply only the platform work it really does, and context rules should live in one place, so the hosts stay small and cannot drift apart.

Right now the web host's entries (ChooseFormat, MakeSurface, CreateContext, MakeCurrent, DeleteContext, Swap) all take an unnamed void * first argument and ignore it. CreateContext refuses a second context by checking a file-level `live`, and DeleteContext clears it. MakeCurrent has two branches: with a null context it calls eglMakeCurrent with no surfaces and EGL_NO_CONTEXT, otherwise with host.surface for both draw and read. The shim already keeps the handles and their rules, so the `live` guard probably repeats a check the shim makes before it calls the host. I still need to confirm in the shim that it refuses a second context before relying on that.

The table's signatures change in every host at the same time. I drop the parameter here rather than pass something meaningful through it, because nothing reads it. The X11 and null hosts get the same treatment, and hosts with no format or surface work put nullptr in those slots instead of stubs. This host keeps both ChooseFormat and MakeSurface, since it really chooses an EGL config and creates a window surface. CreateContext now returns null when eglCreateContext gives EGL_NO_CONTEXT, so the shim sees failure as a null handle. MakeCurrent becomes a single call that picks EGL_NO_SURFACE when the context is null. It passes the null pointer as the EGLContext, which I expect to equal EGL_NO_CONTEXT here, but I should check that against Emscripten's headers. DeleteContext only destroys the context now.

A test should pin down a few things. A second CreateContext while one is live is refused, by the shim now and not by the host. Making a null context current releases the current one. A failed context creation reaches the shim as null. On the null host, swaps still count frames through host.frames.